sorvane10 gets its windows (the administrator console, the regular-expression tester and the self-closing "already running" box) from the graphical console library, which main hands in at start-up. So every run depends on the desktop libraries, including scheduled batch runs on headless servers that never open a window. The console should be loaded only when a window is actually asked for. Batch runs must then work where the desktop libraries are missing. When the console cannot be loaded, or its display cannot be opened, the user should get a clear message and a NoDisplay exit code.

Today CSorvane10App carries a public WindowEntries struct, m_windows, holding three std::function members: console, regexTester and delayMessageBox. Main fills them in from the console library, which stands above the app layer. Run passes m_windows.console or m_windows.regexTester to OpenWindow. OpenWindow refuses when there is no display or the function is empty, and otherwise calls it. RefuseWindow has three messages: one for a missing configuration, one for a missing DISPLAY/WAYLAND_DISPLAY, and one for "this build has no graphical console". ShowAlreadyRunning calls delayMessageBox only when a display exists and the entry is set.

The trouble is the direction of the dependency. Because main hands in callables from the console library, the executable probably links against it, and through it against the desktop libraries. So a batch run, which only pulls and delivers mail, cannot even start on a machine that lacks them. I want the console to be a separately loaded module from the program folder, opened only at the moment a window is needed.

The crash reporter already loads a library from the program folder with dlopen/dlsym. Rather than copy that, I move the opening and export lookup into a shared helper (OpenProgramLibrary, LibraryExport) and use it both there and in a new LoadConsoleModule. The module exposes a plain entry table, SorvaneConsoleEntry, with runConsole, runRegexTester and showDelayMessageBox. These take the app pointer and const char* and return an int, so nothing like std::function or std::string crosses the module boundary. OpenWindow then takes a small private enum, Window { Console, RegexTester }, instead of a callable, and the public m_windows member goes away along with the <functional> include in the header.

Several edge cases follow from this:
- RefuseWindow is now reached only without a display, so its "no graphical console" branch disappears. The null `what` case still reports the missing configuration and returns NoConfiguration.
- With a display present, `what` can still be null when the console opens only because no configuration exists. For messages I fall back to "the administrator console".
- If the module fails to load, I report the loader's error text and return NoDisplay, since the window cannot appear.
- The entry's int result is cast to ExitCode. If it is NoDisplay, meaning the display variable was set but could not be opened, I add a report so the reason lands in the log.
- ShowAlreadyRunning quietly skips the box when the module will not load. The refusal on standard error and in the log remains.
- Loading the module per call is acceptable because each of these paths runs once per process.

Other pieces have to move with this. Main stops filling m_windows. The console side gains an exported entry point (ConsoleModuleEntry.cpp), and its header comment should say that sorvane10 reaches the windows through it. The build has to produce the console as a loadable library in the program folder and stop linking it into the executable, which I still need to check in the build files. The crash reporter switches to the shared helper without changing its behaviour. The integration test that builds a mailbox-to-sink configuration inline is worth factoring into a reusable helper (WriteMailboxToSink), so other process tests can use the same setup.

Tests should pin down that the end-to-end batch run still receives and delivers every mail byte-exact, ideally with the console module absent from the program folder. A run asking for the console with neither DISPLAY nor WAYLAND_DISPLAY set should return NoDisplay with the no-display message. A run without configuration and without a display should return NoConfiguration. Where feasible, a run with a display variable set but no module should report that the console module cannot be loaded and exit with NoDisplay.